When a user submits feedback from the settings screen, the report sent to the cloud does not say which recorder it concerns. When a recorder is selected, its serial number should go with the feedback. Support can then tie a complaint or suggestion to a specific device without asking the user again.

Today the feedback dialog logic probably builds its payload from only the chosen type, which becomes suggestType (for example "其他反馈" for index 3), plus the text and contact the user entered. It never looks at the device store, so there is no sn field. The serial number belongs to whichever DeviceInfo is current in DeviceState::shared(). I'll read it from that singleton at submit time rather than capture it when the form opens. The selected recorder can change while the dialog stays open, and reading late keeps the form free of stale state. I still need to check how DeviceState picks the "selected" device from the list. I should also decide what happens with an empty list. Most likely the field is omitted or left blank, but the submit must not fail.

The test registers a recorder with path and sn and then submits. It clears the device list once the toast appears, so later tests start clean. The test should check three things: the success toast text "提交成功" is shown, suggestType is still mapped correctly, and the recorded feedback carries exactly the recorder's sn. The implementation needs the store/device_state.h include, and the cloud fake may need to keep the extra field.